When someone selects a very large block in the result grid and presses Ctrl+C, the copy builds the whole selection as text and HTML with no bound. It can use a great deal of memory, or fail in a way the user cannot make sense of. Copying should have a ceiling on the size of each form. When the selection is too big, or memory runs out, nothing half-built should reach the clipboard. The status line should say plainly why nothing was copied, so nobody pastes stale content thinking it is the new copy.

Today keyPressEvent hands GridCopy to runUserEvent, and GridCopy puts the result of rangeMimeData on the clipboard for the sheet's selection. Nothing limits how long the tab-separated text or the HTML table may grow. What runUserEvent does with a thrown error probably isn't a good fit for a key press, and that still needs a look. I give rangeMimeData a character limit and have it throw an Error with code Overflow when either form would pass it. A form exactly at the limit still fits. The view keeps that limit with a default constant from the clipboard header, so that header moves into the view's header. A setter lets a test use a small sheet and still go past the limit.

I don't reuse runUserEvent. I catch in a separate copy routine, so no exception leaves the key event. An Overflow gets a message naming the limit. Any other Error shows its own text, and std::bad_alloc gets a message about memory. In each refused case I clear the clipboard rather than leave the earlier contents there. That way a paste after a refused copy can't bring up old data. GridCopy itself, called directly, still throws and never touches the clipboard, and its comment should say so. The view emits a signal with the reason, and the form connects it to lblStatus3's setStatus.

In the tests, the clipboard unit test should cover a one-cell sheet across the boundaries: both forms fitting, the table one over, the text one over, and a limit of zero. The form test should set the limit one below the NaCl copy's size, press Ctrl+C, and expect an empty clipboard and the exact overflow message in lblStatus3.